The parallel test checks that four jobs give the same outputs, messages and exit status as one job. Now that a file can be split into blocks that separate workers translate, the test should cover cuts inside files, including tags left open across a cut. Today its generated files are small and the four-job run uses default settings, so every file probably fits in a single block.

Right now MakeText builds each text from fewer than 40 pieces (random() % 40). The four-job run passes only "-j 4" plus the mode and options. With files that short and the default block size, a file is probably never cut, so the block path goes unchecked. I will have the four-job run pass "--block-bytes 24". That makes four jobs take files in blocks of a few bytes, so most files split into many blocks that are translated apart. Cuts then land inside multibyte UTF-8 letters, between CR and LF, and inside tags. The comparison with "-j 1" stays the reference, and the header comment should say what the tiny blocks are for.

I also want some longer texts, so that a file crosses many cuts. For about one text in eight, the piece count will be drawn from 400 instead of 40. I keep the rest short so the run stays quick and small files stay covered. The EXPECT_EQ between the two runs, for every tree and option set, is what holds this down. I still need to confirm that the option is parsed the same way with "-r", "-y", "-s" and "-b".